When the game cannot load its files, it shows a message box and shuts down. The process still exits with status 0, exactly as if the player had chosen Exit from the menu. Scripts, launchers and packagers therefore cannot tell a broken install from a normal quit. A load failure should end the process with a nonzero exit status. A player's own exit should still return success.

The test fixture's Close() calls CloseGame() and throws its result away. Nothing in the tests checks what the game returns at shutdown. A load failure goes through ReportLoadFailure, which shows the VIRKO message box and requests termination. From then on, the shutdown path looks the same as a player's exit through SplashMenuExit, which probably also ends in a terminate request. So CloseGame has nothing to tell the two apart and returns 0 either way. A terminate request alone is not enough of a signal. The failure needs its own flag, something like LoadFailureReported. ReportLoadFailure sets it, RequestTerminate leaves it false, and ClearTerminateRequest resets it so that a restarted game starts clean. CloseGame can then return 1 when the flag is set and 0 otherwise. The message box tests should pin down each of those three flag states.

In this file, Close() should return CloseGame()'s result, with open set to false before the return. The existing restart test should then expect 0 after SplashMenuExit. A new test changes into an empty temp folder, so no game files can be found, and installs a message box handler that does nothing so no dialog blocks. It then expects Open() to succeed, a terminate request to be pending, and Close() to return 1. Afterwards the handler has to be reset to nullptr so later tests are not affected.